When the code reader turns down or reports an array, two things mislead. An array declared larger than its initializer, such as one sized 475 with only two values written, is reported as having 475 values, and nothing says that most of them are implied zeros. That reads as a counting error. Also, an array whose code tells no size is only kept for a proposed size when it matches some display's size. Any other array gets no suggestion at all, even when plain sizes would fit it. Users need both the compiler's count and a usable size to try.

Today the refusal notes give the count a compiler sees for the array, which is the declared length. For `font` the note says "has 475 values" and for the string `s` on line 3 it says "has 5 values". Both counts are correct, but a reader who looks at the source sees two or three values and thinks the tool is wrong. I want to keep the compiler's count, because the size checks depend on it, and add "(N given, the rest zero)" whenever fewer values are written than declared. For `s` the given count is 3, which probably includes the string's terminator. I need to make sure that number comes from the same counting the reader already does for strings. The parenthetical must appear only when the given count is smaller than the declared one. Notes such as "the array x on line 1 has 2 values" and "the array e on line 1 has 34 values" must stay exactly as they are. The CLI decode error for a declared `a[40]` holding 24 values should then carry the same "has 40 values (24 given, the rest zero)" text.

The second problem is with unsized arrays. At present, with size proposals enabled and no size given, an array is kept in `unsized` only when its byte count fits a display's picture. So a 1000-byte array was passed over without any hint. I could add more display sizes to that check, but that only moves the gap somewhere else. Instead I will keep any array for which some size fits, and let the existing ranking pick the likeliest size. For a 24-value blob the CLI should then say "give --size WxH, e.g. --size 8x24 (likeliest), or see every size it fits with --layout all."

That widening breaks the current test. `odd` with 1000 values would now be kept, and the assertion that `unsized` holds exactly one entry would fail. The test needs a count that fills no size at all. I will use 1031 and reword the comment to say that 1031 bytes fill none. With `--size 64x128` given, the passed-over message for `odd` should then read "has 1031 values, but at 64 x 128 its picture takes 1024 bytes in rows, xbm, pages or tiles". `buffer` at 1024 stays the one kept array, and its description "the array buffer on line 1 has 1024 values" does not change.

The tests should pin down four things. The parenthetical appears for both a brace list and a string. It is absent when every value is written. An array that fills no size is still passed over rather than proposed. An array that fits only non-display sizes gets its likeliest proposal.